The simulator's TCP server and the platform TCP client each contain their own copy of the code that turns a literal IPv4 or IPv6 address string and a port into a socket address. The two copies must accept exactly the same input, strict dotted decimal or IPv6 text with no host names and no short forms, but nothing keeps them in step. I want one shared conversion that both the server's Listen and the client's Connect use, so that a fix to address handling lands in both places. Behaviour and error messages should stay the same.

Today TcpServer::Listen builds a sockaddr_storage by hand. It tries inet_pton with AF_INET, then with AF_INET6, fills in a sockaddr_in or sockaddr_in6 with htons(port), and records the length in a separate socklen_t. If neither parse works, it reports "not an IPv4 or IPv6 address: " plus the input. PosixTcpSocket::Connect does the same steps and fails with kBadAddress instead. The two blocks match almost line for line, and that duplication is the whole problem.

I am moving the parsing into a platform helper in socket_address. It returns an optional SocketAddress holding the storage, its size, a get() accessor that gives a const sockaddr pointer, and family(). An empty optional means the text did not parse, so each caller can keep its own failure handling: here the error string stays the same, and the client still sets kBadAddress. I could have made the helper report errors itself, but the two callers report failures so differently that the optional is the simplest contract. In Listen I bind a local reference named address to made->storage. That way the socket() call and the existing check on ss_family that decides whether to set IPV6_V6ONLY keep working unchanged, while bind() takes made->get() and made->size. For that reason made is not const here, unlike in Connect.

The edge cases come from inet_pton's strictness. "10.1" and host names are rejected on both sides. "::" still parses as IPv6 and therefore still gets IPV6_V6ONLY. The port must end up in network byte order, and the recorded size must match the address family, or bind will fail with EINVAL. The new source file needs to be added to the build, and the headers in this file for arpa/inet.h and netinet/in.h may no longer be needed for parsing; that still needs a look, since the setsockopt calls still use IPPROTO_TCP and IPPROTO_IPV6. While here, I am rewrapping the accept4 call in Accept, which is formatting only.

Tests should pin down the helper directly: an IPv4 input yields AF_INET with the size of sockaddr_in, an IPv6 input yields AF_INET6 with the size of sockaddr_in6, the port is stored as htons(port), and "10.1", an empty string and a host name all yield nullopt. For the server, Listen on "127.0.0.1" and "::1" with port 0 should succeed, and a bad address should return false with the unchanged error text.